When the server goes silent, reading a result set or a blob can block the window with no end. Any call that gets no answer for the configured time should fail instead. A long list of rows that keeps arriving must not count as silence.

Today fetchAll prepares and runs the statement and then loops over cursor->fetchNext inside fb::guarded. readBlob loops over getSegment. None of this is watched. If the server stops answering in the middle of a fetch, the caller waits forever. The attachment is gaining a watchdog. Attachment::watch() marks a call in progress, and answered() tells it the server just replied. So fetchAll should hold a watch for its whole run, in the default Answer mode. A query that only reads never waits on a row lock, so the MayWaitLock mode that execSql uses does not fit here.

The catch is that one watch over the whole fetch would cut off a large but healthy result after serverSeconds. So every row that fetchNext returns, and every blob segment, calls answered() to reset the silence clock. In readBlob, answered() goes straight after getSegment and before the result check, so even a final or error reply counts as an answer. Blobs read inside fetchAll are already covered by fetchAll's watch. Whether readBlob's other callers hold a watch of their own still needs a look.

A test should pin down two things. A slow result whose gaps between rows each stay under the limit must finish, even when the whole fetch takes longer than the limit. A server that goes silent in the middle of a fetch must produce an error, not a hang.